When a child is launched through the process service as root and setting its supplementary groups is refused with EPERM (for example in a user namespace that denies setgroups, while setgid and setuid still work), the launch ignores the error. The program then runs as the target user but still carries the agent's own groups, possibly including root's group 0. That EPERM should be ignored only when every group the agent holds is also one of the user's, including when the agent holds none. Otherwise the launch should give up, as the direct launch already does, and a test should pin this down.

Today, InitializeGroupsOrExit returns at once for a non-root caller. As root, it treats any initgroups error other than EPERM as fatal through InitgroupsFailed. EPERM is only logged ("initgroups() failed, errno=1"), and the process-service child carries on. The tolerance makes sense where setgroups is refused but setgid and setuid work, because the launch can still proceed. What it overlooks is that the child keeps whatever supplementary groups it inherited. An agent started by root normally holds root's groups, so the program would run as "nobody" with group 0 attached. The direct launch already exits with status 81 in this situation.

The decision should depend on what the child would actually keep. If every current supplementary group is among the user's own groups, keeping them gives the program nothing the user lacks, and the EPERM can still be ignored. If any group falls outside the user's list, the child should fail as it does for any other error. I plan to compute this once in ResolveUser when withGroups is set, since that is where the user's group list is built, and store it as a flag on ResolvedUser. The comparison itself goes into a small helper, GroupsWithin, so its meaning is plain: true when each group is among the allowed ones, and therefore true for an empty list. The check in InitializeGroupsOrExit then becomes "not EPERM, or not within the user's groups", and in both cases it goes to InitgroupsFailed.

There are several edge cases. An agent with no supplementary groups must still count as within, so an empty list continues to be tolerated. A mix such as {0, 65534} must fail even though 65534 is probably one of nobody's groups; one group outside the user's list is enough. The direct launch is unchanged and still exits with 81. The fault driver also probably needs, as root, to take root's supplementary groups before launching, so that its existing cases reflect how a real agent runs rather than an unusually bare group list.

The test runs only as root. For each case it forks an agent, sets that agent's groups with setgroups to the case's list, and then installs a filter through FailSystemCalls that makes SYS_setgroups fail with EPERM. This stands in for the namespace. The agent then execs LaunchOncePath with the launch kind, "nobody" and the child helper. If setgroups or the filter fails, the agent exits with a dedicated status (120), and the test skips, since filters may be unavailable. Each case checks the exit status, 81 or 0, and checks that the errno=1 line is always logged. It also checks that "ignoring EPERM error from initgroups" appears only when the groups are within the user's.

The cases are: process service with {0}, and with {0, 65534}, both expected to give 81 and not ignore the error; process service with {} and with {65534}, both expected to give 0 and ignore it; and the direct launch with {}, which still gives 81. Together these pin down that group 0 alone, or hidden in a mix, blocks the launch, and that the empty list is not mistaken for a failure.